When a board needs pictures of several types, the open-pictures dialog makes you pick one type's filter at a time, so pictures of mixed types cannot be chosen together. Add a choice that shows every accepted type at once, so a mixed board can be filled in one go.

Today QtPictureDialog::openPictures hands the dialog only what nameFilters(filter) builds from the filter string, so there is one entry per picture type. Because a QFileDialog shows only the files matching the filter currently selected, a user with mixed types has to run the dialog once per type. The filter string seems to be made of alternating description and pattern parts joined by '|'. That makes the patterns the entries at the odd positions, and I can collect them directly. I will not try to undo nameFilters' formatted output, since the raw string is simpler to read.

I append an "All pictures (…)" entry whose patterns are joined with spaces, but only when there is more than one pattern, so a single-type filter gets no redundant entry. The combined entry goes last, after the per-type ones. That probably leaves the dialog's default selection on the first type, which is worth checking. A test should pin down the joined pattern list, that no combined entry appears for a single type, and that an odd trailing part or an empty filter does not break.